When a declaration screen clears its totals, only the labels are reset. The remembered settlement still holds the last one shown. So the "No deposita Importe" choice is decided by re-parsing the displayed amount to pay. Clearing should reset both the labels and the remembered settlement, in one shared place.

Today PanelLiquidacion keeps `mostrada_` as the settlement behind the totals, and exposes it through Liquidacion_Mostrada. frmDeclaraciones::Limpiar_Importes and frmConsulta34::Limpiar_Pantalla each blank or zero the total labels themselves. Neither resets `mostrada_`, so after a clear the labels and the stored settlement can disagree. For the same reason the chkPaga logic in Cargar_DatosCont and Cargar_Declaracion reads lblMontoPagar's text back through Valor_Numero instead of trusting the settlement.

I'll give the panel one method that resets `mostrada_` to a default Liquidacion and writes a caller-chosen text into every total label. The text is "0,00" for frmDeclaraciones and blank for frmConsulta34. lblTotalRub1 is not part of that set, so frmConsulta34 still clears it itself. With that in place, both chkPaga checks can compare Liquidacion_Mostrada().montoPagar against zero. This needs <QString> in the header. A test should pin that after a clear the settlement is all zero, every label shows the given text, and chkPaga follows the stored amount to pay once a declaration loads.